Opening an .xlsx workbook can take far longer than its size warrants. A workbook listing many sheets and many relationships, declaring many number formats alongside many cell formats, or listing many sheets that all name the same sheet part makes the reader's work grow much faster than the file. The reading also cannot be interrupted once started. Reading should stay proportional to the unpacked size of the workbook and stop when the caller asks it to. Workbooks with too many sheets or relationships should be refused outright rather than silently cut short. A sheet that repeats another should be reported as not read.

Today `ListSheets` collects each sheet entry together with its relationship id in two parallel vectors. For every `Relationship` element in the rels part, it then walks every sheet, comparing ids. That is sheets times relationships. Sheets beyond `MostColumns` are quietly dropped, which is an odd bound to borrow for sheets. `ReadStyles` has the same quadratic shape. It keeps number formats in a vector, silently capped at `MostFormats`, and for each `xf` inside `cellXfs` it scans the whole vector. `Open` has a third problem. It opens a `SheetCursor` for every visible sheet after the first, so many entries naming one part make the same part be read again and again. None of these loops reports work or checks for a stop.

For the relationships, I'll map each id to the indexes of the sheets waiting for it. Each relationship then costs one lookup plus the sheets it resolves, and I erase the entry afterwards. That keeps today's rule that the first relationship of an id gives the part, which the old `Part.empty()` check enforced. For styles, a map from `numFmtId` to shape gives O(1) lookup per `xf`. Assigning into it keeps the old behaviour where the last declaration of an id wins, because the old loop let later matches overwrite earlier ones. Missing ids still fall back to `ShapeOfBuiltIn`.

I considered keeping the silent caps. But a workbook that overflows them is being read differently from what it says, so I'd rather refuse it. I'll add a dedicated `MostSheets` (16384) and `MostRelationships` (65536), each with a Russian refusal message. Number formats refuse once the map holds more than `MostFormats` distinct ids. Repeats of one id only overwrite an entry, so they cost constant work each and never hit the cap.

For repeated parts, `Open` keeps a set of the parts it has already opened, starting with the first sheet's. A later sheet whose part is already in the set goes into `notRead` as «name» (повторяет другой лист) instead of being surveyed again. Hidden sheets are still reported before this check. One edge case is a sheet entry carrying more than one namespaced `id` attribute. It now waits under each of them, so a later relationship could overwrite the part. That case is rare, and the work stays bounded either way.

Cancellation and accounting go through a `ReadingWork` handed to every `Part` and `SheetCursor`. `XlsxSheet` and `OdsSheet` now take a `const std::atomic<bool>* stop` and pass it to the `WorkbookSheet` base. Every `Part` I open, including those for `workbook.xml`, the rels, `sharedStrings.xml`, `styles.xml` and each sheet cursor in `Open` and `NextRecord`, gets `Work()`. Tokens then count as steps, and a raised flag ends the reading with `SheetError(ReadingStopped)`. Work that is not a token also gets a step: each sheet resolved by a relationship and each `xf` looked up. That way the count really reflects the effort. `XlsxSheetOf` and `OdsSheetOf` change signature, so `OpenWorkbook` and any other callers need updating.

The test should build small zipped workbooks for each shape. The shapes are many sheet entries naming one part, many sheets with matching relationships, and many number formats with many cell formats. Each shape is read at two sizes, and the test checks that steps per unpacked byte do not grow with size. Separate checks should confirm that exceeding the sheet or relationship bounds is refused, and that a repeated part is listed as not read.